Large triangle meshes trace far slower than they should. A scene with more than about half a million triangles is put on a separate build path that trades trace speed for supposedly faster first frames. On a mesh of around a million triangles that trade does not pay off: the build is no faster, and every ray afterwards costs noticeably more. Big meshes should get the same acceleration structure quality as small ones, so that rendering them is not penalised just for their size.

In the EmbreeScene constructor I keep a running count, triangles, that grows by m.triangleCount() for each mesh handed to Embree as triangle geometry. Just before rtcCommitScene, if that count exceeds kQuickBuildTriangles (500000), the scene is switched to RTC_BUILD_QUALITY_LOW and RTC_SCENE_FLAG_COMPACT. The comment there says the quick Morton builder with the compact layout gets the first pass out sooner at little cost in trace speed. For the million-triangle case that belief is wrong: the binned SAH default builds no slower, the compact layout saves only a few hundredths of a second of build, and rays through that mesh go about 1.7 times slower. So the threshold buys nothing and costs a lot on every later frame.

I'll drop the branch outright rather than raising the threshold or keeping only one of the two settings. Build time isn't the bottleneck on the sizes that matter, and the compact flag is what slows the traversal. The quality setting alone isn't worth keeping either, since it gains nothing on build time. With the branch gone, the triangles counter and the kQuickBuildTriangles constant have no readers, so both go. meshTriangles stays, because it drives the kDirect decision for small meshes. I'll replace the old comment with a short note on why the default builder is used at every size, so nobody puts the threshold back.

I should grep for any other use of kQuickBuildTriangles and check whether a comment or doc elsewhere still describes the quick-build behaviour. A test should cover a mesh above the old 500000 boundary and check that its hits match those of the default build. Hits shouldn't change, since only the BVH build differs. A benchmark should confirm that trace time on the large mesh no longer regresses.